The data log makes any thread that logs wait for the disk. One lock covers the append buffer, the writer thread's periodic flush and the file write. So while a flush is writing to a slow disk, every reader or transmit thread that calls Log() blocks until the write finishes. The same happens when an append finds the buffer full and writes it out itself. I want threads that log to keep going while the file is being written. They should wait only when the buffer they need is itself still being written. Nothing may be dropped, entries must stay in order, and the footer must still end the file.

Today CDataLog holds m_lock for everything: Log() appends under it, the writer thread calls FlushLocked() under it every interval, and the destructor flushes and writes the footer under it. FlushLocked() calls WriteLocked(), so the actual write to m_hFile happens with m_lock held. A stalled write therefore stalls every Log() caller. m_buffer.empty() doubles as the "log active" test, which ties the enabled check to the buffer's contents.

I'll split this into two buffers and two locks. m_buffer takes appends under m_lock. m_spare is the one being written, under a new m_fileLock that also owns the file and m_nTotal. Flush() takes the file lock, then takes the buffer lock only to swap the buffers, then writes outside it. Because the file lock serialises flushes, order is preserved. It also serialises ReadLogFile and snapshots, which probably need to take it. The lock order is file lock, then buffer lock, and every path has to respect it. Dropping entries when full is ruled out, and so is letting the buffer grow without bound. m_bActive, set once in Open(), replaces the empty-buffer test so Log() can check it without a lock.

In Log() I estimate the worst size as the time line (kTimeLineSize), plus a small margin, plus the prebuilt entry. While it doesn't fit and the buffer isn't empty, I drop the buffer lock and call Flush(). An entry bigger than the whole buffer is rare. For that case I release the buffer lock, take the file lock, retake the buffer lock, write what is pending, append the entry and write it directly, then restore the buffer size. Factoring the append into AppendEntryLocked serves both paths. The destructor calls Flush() and then writes the footer under the file lock. For a test, I'll use a FIFO nobody reads so the pipe fills and a filler thread's flush blocks. Another Log() must then return promptly. After draining, all blocks must be present, the "meanwhile" entry must be in the file, and the file must end with the footer.